Several test files, including the local statistics tests, are written in a different layout from the rest of the code. Braced initializer lists are written tight, as in {"a", "b"}, instead of with a space inside each brace. Trailing comments are padded into a column, and wrapped arguments line up under the opening parenthesis. Please bring these tests in line with the project's formatting style so that running the formatter over them changes nothing. The change must be purely cosmetic: no test may change in meaning, value or coverage.

The statistics tests are correct as they stand, but their layout follows an older convention. Each braced list hugs its contents: the Row table, the quantities array, the QStringList expectations passed to EXPECT_EQ, and the range-for lists over best/worst plans and over the chuku/ruku SQL. In the Row table, the trailing comments are padded so they all start in one column. The other test files touched alongside it have the same habits. Their Case tables, their nlohmann::json literals and their QList<TipManager::Tip> expectations are written tight. Their continuation lines are aligned under an open parenthesis or brace.

The cause is only drift between these files and the style the project now applies. Probably the formatter settings call for spaces inside braced lists, a fixed continuation indent, and no alignment of trailing comments. These files were written before that, or never run through the formatter. The result is noise: anyone who formats a file they touch gets unrelated hunks mixed into their real change.

I want to run the formatter over the whole of each affected test file rather than fix spacing by hand. Hand edits would almost certainly miss a brace or two, and the point is that a later formatting pass leaves the files alone. The Row comments will lose their column alignment and sit one space after each entry. That reads slightly less tidily, but it is what the style produces, and fighting it would mean comment-protection markers scattered through the tests.

The edge cases are the literals the formatter must not touch. Many expectations are raw strings holding JSON, such as R"({"status":200})" and the multi-line pcQueryLog reply. The braces inside them are data, so any spacing change there would alter what the fake server returns and break the tests. The formatter treats string contents as opaque, but I still want to read the result to confirm the JSON is byte-for-byte the same. That includes the second line of the multi-line raw string, whose leading whitespace belongs to the literal even though the surrounding argument is re-indented. The Chinese text in the tip and box messages also has to come through unchanged. The extra parentheses around QStringList and QList initializers inside EXPECT_EQ must stay too: they keep the commas from being taken as macro-argument separators.

Nothing else should need to change. No production code is involved, and no identifiers, values or assertions move. The same pass probably belongs on the exchange, data-window and member-window test files as well, so the whole test tree ends up consistent rather than half converted. If other sources still carry the tight style, they deserve the same treatment later, but I would keep this pass to the tests.

No new test is needed, since the behaviour does not change. What I'd confirm is that the existing suites still build and pass with identical expectations. The rankings tests must still expect "1:9", "3:9", "6:7", "4:5", "0:3" for best sellers and "2:1", "5:1", "0:3", "4:5", "6:7" for worst sellers. The index-plan checks must still look for chuku_shuliang and riqi. Finally, running the formatter again over these files should leave them untouched.